Experiments are getting keys for numeric constants in genes: how many constants each gene carries, the constant domain's length, the range and kind of the constants, the rates of the domain's operators, and constant optimization. Experiments stored before these keys existed must keep the same digest and JSON record, so the new keys may only appear in the canonical text and record when an experiment sets them away from their defaults. The key table's tests must cover the new value kinds, the new defaults, and this omission rule in the text, the record and the report header.

Today `SampleOf` picks a sample value from a row's `Kind` alone. The round-trip test sets each key to that sample, loads the experiment, and checks the canonical text, the record and the resolved run parameters. The order test reads the key list from `Experiment{}` and expects every stated key in table order. The header test expects every non-empty `headerLabel` to appear in the program's report. None of this holds once the table gains range and choice keys and keys that drop out at their defaults.

A choice key's sample depends on its row's `choices` string, so `SampleOf` has to take the whole `KeyRow`. For `kChoice` I take the last '|'-separated word, because the first word is the default and the sample has to differ from it. For `kRange` I use "[-2, 3.5]", whose canonical form is "-2,3.5": the text joins a vector of doubles with commas, as it already does for lengths. In the record, a choice word is a JSON string like the function string and the linking character. So the quoting condition becomes a single `TakesText(row.kind)` test, and I need to make sure that helper covers `kChoice` as well as those two. The round trip still works for omitted keys because every sample differs from its default, so the line appears in the text. The constants sample of 5 falls inside the 0 to `kMostConstants` bound.

The order test has to pin down two things. First, a default experiment names only the keys without `omittedAtDefault`, still in table order, which is what keeps old digests unchanged. Second, an experiment that sets every omitted key away from its default names all the keys in table order, so that a late key does not land out of place. I build that second experiment with `LoadExperiment`, giving each omitted key its sample value. Then I run the same text and record comparison over both experiments, with "digest" first and "terminals" and "case_count" last, as before. One risk is that the loader refuses some of these samples in combination. For example, a domain length or optimization settings might be checked against the constants count. The `ASSERT_TRUE` with the refusal text will show that at once.

The defaults test gets the new defaults: constants 0, constant_domain_length 0, constant_range "-10,10", constant_kind "real", dc_mutation_rate 0.044, dc_inversion_rate 0.1, dc_transposition_rate 0.1, constant_mutation_rate 0.01, constant_optimization "none", optimization_iterations 10, optimized_per_generation 1. These must match the `Experiment` member initializers, because `OmittedFrom` compares against a default-built `Experiment`. Any mismatch would quietly change old digests.

The report the header test reads comes from a run that does not use constants. A label such as "Constants per gene: " should appear there only when a run uses constants. So I compare presence with `!row.omittedAtDefault` instead of just requiring presence. This is stricter in both directions: it also fails if the report prints a constants line when constants are unused.

I'm keeping the existing structure of the tests. I'm not adding separate tests per new key, because the table-driven loops already reach every row once the samples exist, and any later row marked `omittedAtDefault` will be covered the same way.